Preset files can be shared between users and machines, yet loading one does much less checking than restoring a host's saved state. A hostile or damaged preset file can still declare a document type with nested entities, nest elements hundreds of levels deep, contain invalid UTF-8, be far larger than any real preset, or be cut off inside the root's opening tag and still be read as a root. Preset files should get the same limits as the state block, so these files are refused before parsing and a failed load leaves the current state exactly as it was.

Right now `readBlock` does all its checking inline. After the header it takes the smaller of the remaining bytes and the stored length, and refuses anything over `kMaximumTextBytes`. It ends the text at the first zero byte, checks the UTF-8, and refuses anything whose `elementDepth` exceeds `kMaximumDepth`. It then refuses text where `declaresDocumentType` finds `<!DOCTYPE` or `<!ENTITY`, and text where `endsLikeAnElement` finds no closing tag or `/>` at the end. Only after all that does it call `juce::parseXML` and check the root tag. The preset loader does none of this. `parsePresetDocument` checks that the file exists and hands it straight to `juce::parseXMLIfTagMatches`.

The checks exist, but they are private to this file and tied to the state block. `endsLikeAnElement` builds its closing tag from `kStateType`, so it cannot judge a preset document, whose root is a different tag. I'd rather lift the whole sequence into one shared helper than copy it into the preset code. The helper takes raw bytes, a length and the expected root tag, and returns an element or null. A second entry point reads a file. `readBlock` then shrinks to computing `available` and calling the helper. The preset loader calls the file variant with `kRootTag`. The closing-tag check has to use the root tag it is given.

Some details need care. The file variant should look at the file size before reading the whole thing into memory, so an oversized file is refused cheaply. It also has to keep the old behaviour for missing files and folders, which currently fail the existence check. The zero-byte cut-off and the `available` clamp must behave exactly as before, so existing state blocks still load. The depth limit now sees preset documents, which wrap the state in two extra levels (`OrvanePreset`, `OrvaneState`). I need to confirm that `kMaximumDepth` still admits a real preset. `kMaximumTextBytes` and `kMaximumDepth` probably have to move to where the helper can see them. `elementDepth` is declared outside the anonymous namespace, so something else may call it, probably a test. I need to check for callers before moving it.

On the preset side, the test should save one well-formed file and confirm it loads. It then writes one file for each hostile shape and checks that each is refused and that the state is unchanged after each attempt. The shapes are: a DTD with nested entities, 200 nested elements inside the state, a broken UTF-8 sequence in the name, a file padded past the size limit with leading whitespace, and a file truncated inside the root's opening tag. The existing state-block tests should pass untouched, since `readBlock`'s outward behaviour stays the same.